Writing a compiled library currently builds the header, dependencies and string table in a second, separately allocated buffer. It then grows the output buffer and shifts the classes part down to make room for them in front. This costs an extra allocation with a fixed initial size, plus a grow-and-copy. It also leaves another spot that can fail. The library should be assembled in the one output buffer, producing byte-for-byte the same layout. The write still needs to fail cleanly on errors. Walking symbol buckets should also work with the symbol tables' single linked list.

Today WriteLibrary writes the classes part into out first. It then initialises a separate ByteBuffer head of kHeadBufferSize and writes the header, dependencies and strings into it. After that it checks for overflow, grows out to the combined size, memmoves the classes up, memcpys the head in front and fixes up position. The head only comes last because its string table is complete only after the classes are built. I want to drop the second buffer.

My plan is to append the header, dependencies and strings straight onto out after the classes. A single std::rotate then brings them to the front. The catch is padding. If the head writers align to 4, writing them at offset classesSize instead of 0 gives the same padding only when classesSize is a multiple of 4. The classes part is made of words and padded records, so that should hold. I'll check classesSize % 4 and return false if it fails, not trust it silently. I add a comment explaining why the rotation is sound. The out.errors check covers failures in the appended writes. GslPatchU32 at offset 0 still runs after the rotation, so the total size lands in the header as before. kHeadBufferSize and the overflow check on head.size go away.

Separately, SymbolBuckets now exposes one list through first instead of per-bucket heads. ForEachSymbol has to walk that list. It probably visits the same symbols, in bucket order and then chain order. Tests should pin down that the library bytes are unchanged for a unit with dependencies and many strings, and that the size field still equals out.size.